Long status captions, such as a mouse position over negative tiles, are shrunk until they fit their label, and they can end up in tiny, unreadable type. They also sit higher than the captions beside them once they shrink. Captions should stay whole, never go below a readable 7 pt, and line up with their neighbours.

Right now SetFittingCaption starts from the parent widget's font and drops it in 0.5 pt steps while the caption is wider than the label's contents rect. It stops only at 4 pt, which is far too small to read. I want to raise the floor to 7 pt, the same limit the dialog fitting code uses. If 7 pt still doesn't fit, I would rather narrow the letters with QFont stretch than shrink them further. So I step the stretch down from 96 in steps of 4 for as long as the text is too wide and the value stays at or above QFont::Condensed. One tooWide lambda keeps the width check in one place for both loops. If even the narrowest letters don't fit, the caption stays as wide as it got. Shortening it is not what this change is about.

A smaller font also puts the text higher in the label than the normal-size captions next to it. I add a top contents margin equal to the difference in ascent between the normal font and the chosen font, so both sit on one baseline. When nothing shrinks, that margin is zero. The mouse-position test should check that the width fits, that the point size is at least 7, and that short texts keep the normal font.